Some test sources have overlong lines and stray blank lines. Examples are a QCOMPARE with a long Cyrillic message and an extra empty line inside the anonymous namespace. They don't match the project's formatting style and are hard to read. Bring them into line with the usual column limit and layout, without changing what the tests check.

In this test file the download check compares run.message against MsgNoServer plus a long localized string. That string carries the reported size of 999 bytes and a port taken from QUrl(server.baseUrl()).port(), and it all sits on one line. There is also a doubled blank line after the opening of the anonymous namespace, before serverArgs(). Nothing is broken. The code just does not look the way the formatter would leave it. Sibling tests elsewhere in the project have the same kind of overlong QCOMPARE and initializer lines, so this is probably a formatter pass across several files.

I will wrap the arguments so the message text, the arg() call and the port expression stay intact and the meaning does not change. I will also drop the extra blank line. I will leave the Cyrillic literal itself alone. I won't split it into concatenated pieces, because that would make the expected text harder to grep. No test changes are needed. The same assertions should still pass exactly as before.